Several test files each define their own private helper to read a whole file into a string, under names such as ReadAll and FileText. Some open the file in binary mode and some do not. Tests should share one helper that reads every file byte for byte, so comparisons against expected content behave the same everywhere.

This test file has its own ReadAll in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream, and RecordLines splits that text into JSON lines. Nearly identical copies exist in other tests. Some of them open without std::ios::binary. The CLI test utilities already have a ReadFileText, but it also opens in text mode. It lives in CliTestUtil, which is the wrong home for a general helper, because tests that have nothing to do with the CLI would have to pull it in.

I am putting one ReadFileText next to TTempDir, since temporary files are where these reads happen. It opens in binary mode and returns "" when the file cannot be read. The declaration moves out of the CLI utility header, and this file includes TempDir.h. Each local copy goes, and every call site switches to the shared name, including the FileText users. The tests that compare exact bytes on disk, like the WatchLog lines and the untouched-file check, are the ones that depend on the binary read. They should keep passing unchanged.